The deal load and read helpers work on whatever board is globally attached to the rules namespace. They silently fail or return an empty deal when no board is attached, and they reach into a separate engine for click handling and showing hands. That makes them hard to test in isolation, and it ties them to a single window. Each window should own its own rules state. Loading a deal, reading the ticked cards and reading the shown deal should act on the rules object the caller names, with no hidden global.

At present loadDeal, tickedCards and shownDeal all fetch Module1::board(), a global pointer that Window1 sets in its constructor. Each has a fallback for a null board: an error string in loadDeal, an empty deal in tickedCards, nullopt in shownDeal. loadDeal then calls the free Module1::Initialize and, for every non-South card, ticks the box and hands the click to DealEngine::cardClicked before DealEngine::showHands. shownDeal repeats the same seat-scanning loop as tickedCards, with the South override from Module1::Cards added inside it. The global is the root problem. It allows only one board, it creates the null cases, and it splits the rules between two namespaces.

Module1 is turning into a class that owns its board and carries cardClicked and showHands itself. So I pass a Module1 reference explicitly: a mutable one to loadDeal and a const one to the two readers. I do not keep a global and add a setter, because a reference can't be null. That lets the board checks and the "no board" message go away. It also removes the engine include from this file. The comment about a code tick not running the handler still holds, so loadDeal still calls rules.cardClicked after each setTicked. shownDeal can reuse tickedCards and then mark the cards still held, where Cards equals 1, as South. That keeps one copy of the scan.

Callers in the window and the deal commands must pass their Module1, probably m_module1 through an accessor. Tests should check that loading a complete deal leaves HandsDisplayed set and round-trips through shownDeal. They should also check that shownDeal gives nullopt before hands are shown, and that an incomplete deal still returns Pbn::incompleteDealError without touching the board.